The script host class reads its own configuration straight out of the user hive. It looks up the ScriptHost command and the ScriptTimeout value under the Reader key with its own text-decoding helper, and it has to be handed the whole registry to do so. Every other Reader preference is read through the settings layer. These two are the exception, so their defaults and parsing live away from the rest, and the host can't be built or tested without a fake registry. The host should be given the configured command directly. Both values should be read where the other settings are read, and behaviour for users should not change.

Right now CscriptHost keeps a reference to a Registry. An anonymous readText helper reads a Reader value from the current-user hive and strips one trailing NUL before decoding UTF-8. resolveCommand uses it to fetch ScriptHost and splits the result with QProcess::splitCommand. A blank value splits to nothing, so resolution falls through to cscript on PATH and then to Wine. The static timeoutSetting also uses readText. It parses ScriptTimeout as a trimmed integer and falls back to kDefaultTimeout, 600 seconds, when the value is missing, not a number, or not positive. It caps the result at int max / 1000 because the wait timer counts milliseconds in an int.

I'll make the constructor take the configured command as a QString, defaulting to empty, and split that instead. An empty or whitespace-only string still falls through to cscript, so that rule stays as it is. I'm choosing this over injecting Settings into the host, because the host only needs a command line. readText, kReaderKey, timeoutSetting and kDefaultTimeout all go, and the header no longer includes Registry.h. In the settings module I'll add scriptHostCommand and scriptTimeout. scriptTimeout keeps the same fallback of 600 and the same int-millisecond cap. main then passes scriptHostCommand(settings) to the host and scriptTimeout(settings) to ScriptRunner. I still need to check that the ScriptHost and ScriptTimeout names exist in ReaderRegistry, and that GetSetting decodes text values the way readText did, including the trailing NUL.

The host tests drop MemoryRegistry and build hosts from strings. They should cover the empty default, a blank command, a quoted program path with arguments, and a configured program that doesn't exist. A settings test should pin the command read-back and the timeout parsing: unset, "30", " 45 ", "abc", "0", "-5" and the empty string.